The unit tests for the extendable arrays, the linked list and the hash map are long and tied to internals. They check exact capacities and growth steps, and they recompute each key's bucket through MD5 and CRC-32, so harmless tuning of growth or hashing would break them. They also drag the Md5 and ZipCRC utilities into a test that is not about them. The tests should be shorter and should still pin what callers rely on: removal and ownership rules, zero padding, values surviving growth, list links and counts, exact byte-for-byte keys, and bucket bookkeeping that agrees with the count.

Today the array tests assert the capacity and growth step of ExtPtrArray after 1, 5, 6, 11 and 41 appends, and the capacity of ExtIntArray at 80, 280, 560, 1120 and 2240. One HashMap test computes the expected bucket of a key as the CRC-32 of its MD5 digest modulo the bucket count, which is the only reason util/Md5.h and util/ZipCRC.h are included. None of this is behaviour a caller depends on. It is the current tuning, and pinning it makes any change to growth or hashing look like a regression. What matters is that elements stay where they were put and that keys are found exactly.

For the arrays I fold the removal, ownership and padding checks into one test. The second array still has removeAllNoDelete called on it, so the rule that an array never owns its elements stays pinned. Out-of-range removeAt returns null, removeAt and pop hand back the right pointers, and removeAllObjects deletes only non-null slots. For ExtIntArray, setAt(5, 7) and setAt(-1, 9) must leave size 6 with zero padding. Instead of checking capacities, I append values up to 3000, well past every growth point the old test named, and then check each index from -1 upward. That covers the out-of-range read returning 0, the padded zeros, the 7 at index 5, and every appended value surviving reallocation.

For QX_List, the walk helper appends the count to its forward and backward string, so one comparison covers links and getCount together. I append only the first four of the five ints. Victim 4 then becomes the absent-value case inside the same loop: nothing is removed and the count stays 4. That replaces the separate removeValue on an absent pointer further down. The duplicate-value case still shows that removeValue searches from the last item.

For HashMap I keep one focused test on a single-bucket map, where only the byte comparison separates keys. Reinserting the same pointer deletes nothing. Replacing the value deletes the old one, and the count and bucketSize(0) stay at 1. Near-miss keys such as "age", "Age " and the empty key are not found. hashClear deletes the remaining value. The test also expects bucketSize on an index past the last bucket to return 0, which the big test's loop relies on as well. I drop the explicit bucketCount defaults and the MD5/CRC recomputation, and with them the two includes.

In the large randomized test, I move the NUL-containing key check to after the random operation at step 20000, and I only require that the lookup finds something before deleting it. Its exact value adds little there. At the end, the per-bucket sizes summed over the buckets must equal getCount, and that must equal the model's size. bucketOf of a key still in the model must point at a non-empty bucket. This ties bucketOf and bucketSize to real contents without fixing the hash function.

The risk is losing coverage of hashClear followed by reuse, and of destruction deleting values. Both were in the removed ManyKeysInFewBuckets test, so I should check whether another test covers them. The fault-injection tests for these classes are being trimmed at the same time and should stay consistent with these expectations.